The assistant's transcript now shows the numbers from a cited page in the reader's own digits, not in the digits the page uses. Two engine tests still wait for the quotation exactly as the page wrote it, so they would time out or fail. One stops the engine mid-answer and checks that what was written survives. The other stops an answer with Escape or the stop button. Both tests should expect the quotation as displayed, while the stored answer text keeps the page's original wording.

The stop test waits up to 60000 ms for transcript() to contain the raw quotation, then asserts the same again after stopping. The escape/stop-button test waits on the same raw string while also checking that the stop button is visible. The display now converts the page's numbers to the reader's digits. So wherever the quotation holds numbers, the transcript text differs from the raw quotation and these checks no longer match. The AIAnswer's text is a different matter. The test still expects answer.text to contain the unconverted quotation, so the stored answer keeps the page's wording and only the rendered transcript changes.

I'll pass the quotation through Arabic::digits wherever it is compared with transcript(). In the stop test I'll compute it once into a local named `shown`, because it is used both in the wait and in the later check. In the loop test a single inline call is enough. I'd rather not loosen the check, for example by matching only the non-digit words. That would stop the test from confirming that the displayed digits are actually the converted ones.

The answer-side assertion stays on the raw quotation on purpose. Together the two checks pin down the split between what is stored and what is shown. If the quotation has no digits, Arabic::digits probably returns it unchanged, so the tests still hold in that case. Whether Arabic::digits follows a reader setting, and which one, still needs a look. If the fixture's default is Western digits, the check would be trivially true.